The read-only commands (sessions, extract/open session, dump, verify) open the drive the same way as burning commands do, so they may be refused or contended when another program holds the drive, or they ask for more access than they need. Separately, when choosing a session to import, the code trusts the drive's raw session count, which can include an empty or unfinished trailing session on appendable discs. Reading should need only read access, and session selection should count only sessions that actually contain recorded data.

Right now every reader path in this file calls OpenDrive(burner, g) with no hint about intent, so the drive gets opened exactly as it would be for writing. Commands like RunSessions, RunDump, RunVerify and the OpenSession helper used by extract/list never write anything, so they should declare that. I plan to pass a usage value, DriveUse::Read, into OpenDrive so it can pick a lighter access mode. OpenDrive and the enum live elsewhere and still need the matching signature change; whatever write-path callers exist probably need updating to pass a write value explicitly rather than relying on a default, though I'll check how they're called.

In OpenSession the count comes from burner.GetSessionCount(). On a disc left open for appending, that number probably includes the open, empty session, so "session 0 means the last one" would point at nothing importable. I'd rather compute the count of sessions that really hold tracks. A separate helper, RecordedSessionCount, placed in a track-extent module I'll include here, keeps that logic reusable instead of inlining track walking in the CLI. The existing check that the count is 0 and the kNoSessions message stay as they are, so a blank or only-open disc still reports no sessions.

Tests should pin down that RecordedSessionCount ignores an empty trailing session and returns 0 for a blank disc, that session 0 then resolves to the last recorded session, and that the read commands request read use when opening the drive. RunSessions still uses its own listing and isn't changed here beyond the open mode.